The desktop window always reads "Brackwen" whatever map is open. Nothing in it shows the file, the map, or whether there are unsaved edits. The mouse wheel also does nothing. The title should name the file and the map and flag unsaved changes. A wheel notch should zoom one step at the pointer, like the other mouse input the editor already understands. That way users can tell their work apart and zoom without reaching for the keyboard.

Right now the SDL video layer creates the window with the literal "Brackwen" and never touches the title again. Its event handler deals with motion and buttons, but SDL_MOUSEWHEEL events fall through unhandled. The title text will live in the host layer, with a setter that skips calls that change nothing and in headless runs only keeps the title. So I make window creation take its initial title from host_title() and not the literal. A title set before the window opens then isn't lost. I also add a small sdl_video_title that calls SDL_SetWindowTitle only when a window exists. Keeping SDL calls in this file follows how warping the pointer is already split out.

For the wheel, I pass whole notches from e.wheel.y to host_wheel. host_wheel queues wheel key codes that the mouse poll hands over separately from keypresses. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate the count, so "up" keeps its meaning on reversed-scroll setups. I don't read the pointer position from the wheel event. Zooming uses the pointer as the motion events last left it, which matches what input_note_pointer already tracks. Tests should pin down that notches of either sign, and zero, queue the right number of codes. The loop should zoom at the pointer whatever the zoom-on-cursor setting is. The title should read the file's base name and the map, with a leading "* " once there are changes.